When a looping host reports a block's start position rounded down a hair, it wraps just before the timeline expects to. The tail of the loop is then dropped, or a hit that lies just before it plays instead. The last hit of the loop, such as the one on its final beat, should still sound as the loop comes round, with no extra notes.

In shiftAhead, the shift is computed as was.shiftAt(from + link.moveBack) minus link.moveBack and then clamped at zero. A negative shift therefore disappears. That is exactly the case of a host that wraps a few samples before the timeline would, because its last report was rounded down. The timeline's reading of the block ends short of beat 9, so the sliver of the loop still to play is lost and the wrap lands in the wrong place. I keep the sign. The exactSamples dead zone now tests the absolute value, so tiny differences either way still count as zero. When the shift is negative and was.bound holds, I return it if keepsEnd(was, next) says the loop end is kept. That leaves the timeline its last sliver to play before it wraps at the loop's start. If the end moved, I return 0, because the wrap is then the host's alone. Only after that do I clamp to zero, so the run-ahead logic below keeps seeing non-negative shifts.

The BlockLink case "a sample short of the beat" now expects -16 instead of 0. A new case, where the loop end changes from 24 to 20, should still give 0. A sequencer test should pin down that, with a loop over 8.0005 to 9.0005 and the host's report rounded down by 1/1000 beat, beat 9 sounds at the wrap and beat 8 does not, and later passes carry on normally.